Filtering the archive by a text that matches every text of one kind, such as "dev" for device numbers or "0" in a big archive, builds a needlessly huge condition listing every id. When that happens the text filter should simply pass every measurement, while still combining correctly with date limits.

TextCondition first gathers, per kind, the ids of memo_text rows whose text matches. It then maps each kind to a column, such as m.location_id or m.device_number_id, and probably builds a list of ids for each one to test against. If the text matches every text of some kind, every measurement passes that kind's test anyway. The list is then as long as that kind's whole set of texts and buys nothing. Rather than bounding or chunking the list, I count the rows per kind with one grouped query. If any kind's match count equals its total, I return the trivially true "1 = 1", because the conditions are ORed across kinds.

Kinds with no texts produce no grouped row, so they cannot trigger the check falsely. A failed count query reports kReadFailed, the same way the first query does. Tests should pin down that "dev" returns all four measurements, and that "DEV1" plus a start date still narrows the results by date.